The GUI sources don't follow one formatting style. Constructor initializer lists are indented four spaces in some files and eight in others, and some lines run past the column limit. I want this file, the interface language code, to match the project's formatter style so that formatting checks pass and reviews don't fill up with whitespace noise.

Right now the constructor of InterfaceLanguage indents its initializer list by four spaces, and the other GUI constructors being reformatted alongside it move to eight-space continuation. In LanguageBoxTextsFor, the German branch builds its LanguageBoxTexts on one long line that goes over the column limit. The English branch fits and stays as it is. Behaviour doesn't change. The initializer still falls back to defaultTranslationsDir() when the given directory is empty. The three strings "Sprache ändern", "Deutsch" and "Englisch" stay the same, and unknown codes still return std::nullopt.

The fix is purely mechanical. I indent the continuation to eight spaces and wrap the long return after the second argument, aligned under the first argument, the way the formatter would. I'm not restructuring anything, for example with a lookup table, because that would mix a logic change into a formatting pass. No tests need to change. Existing tests of LanguageBoxTextsFor should keep passing unchanged, and a formatter check should report this file as clean.